The individual-agenda window's editing tests are five near-identical standalone tests: route plus number, route without number, another extension chosen in the combo, "Padrão" on the last extension, and text outside the combo. Each repeats the open/act/confirm/compare setup, and their checks are uneven. Only some verify that no message box appears, none verifies that the OK button closes the window, and only some reopen the window to check what it shows. I want these scenarios to share one harness so every edit gets the same checks, and adding a case means adding only its actions and expected bytes.

Today each editing scenario is its own TEST. Each builds the image with ImagemComListas, copies it into esperado, and opens the window with AbreEntrada. Inside the lambda it types into the grid, then clicks Button1, and afterwards patches esperado and compares with Diferencas. The extra assertions drift between tests. The route-plus-number and "Padrão" tests install ScriptedBoxes and require no calls, but the others don't. Two tests reopen the window to read a row back, and the rest stop at the byte comparison. Nothing checks that Button1 actually hides the window. TextoForaDoComboNaoCarregaNemGravaLista even holds esperado as const, since it expects no change.

The common shape is clear. There is a set of actions on the open form, a mutation of the expected image, and optionally a row number with the strings that row should show on reopening. That fits a value-parameterized gtest well. I'll define a small struct carrying the case name, a std::function for the actions, and a std::function that edits the expected bytes. It also gets a row index defaulting to 0, meaning no reopen, and the expected QStringList, defaulting to empty. That needs functional and ostream included. A PrintTo overload that prints only the name keeps gtest from dumping the std::function members as raw bytes. The instantiation's name generator returns the same string, so the case names must be valid identifiers, such as RotaENumeroNoCodigo14 and PadraoDoUltimoRamal.

The single test body then does everything uniformly. It applies muda to esperado before opening and installs ScriptedBoxes. Inside the window it runs the actions, clicks Button1, and expects the window to be no longer visible. Afterwards it requires no boxes and no differences, and only when linha is non-zero does it reopen and compare Grade(w)->Rows(linha) with mostrada. I prefer this over a helper function called from five TESTs, because a helper would still leave each test free to skip the box and visibility checks. The point is that every case is held to all of them.

Some edge cases need care. For "Padrão", the actions click Button2 and check all ten rows are blank, and the shared body then presses Button1. The expected mutation zeroes 110 bytes from Entrada(12, 1), so the private codes after that list must stay untouched. The out-of-combo case has an empty mutation and no reopen, which makes the byte comparison assert that nothing was written. It now also asserts that Button1 still closes the window and raises no box even with an unknown extension typed, which is new coverage and may expose behaviour worth looking at. The other-extension case keeps its mid-action checks on row 3 after switching to "25". An EXPECT inside the std::function still reports against the parameterized test, so those checks are kept.

GradeQuePerdeOFocoGravaALista also ends with an Esc press and a visibility check. That duplicates EscNaoFechaAJanela, which already asserts the window stays open. I'll drop those two lines there, so that test pins only its own claim. The list must be in the image while the window is still open, once focus moves to the combo.

The parameterized test should pin down, for every case, four things. No message box appears, Button1 closes the window, the image differs from the original only by the case's bytes, and the reopened row reads back as expected where a row is given. That gives route 3 plus ten digits in row 5 coming back as code 14, and a route without number coming back with no route shown.